Files whose content we keep and add to or change in place are opened in many places, each with its own flags. Where the link check is present, it refuses only symbolic links. A hard link at the name is still written through, and a FIFO or other non-regular file is accepted or can block the open. Every such open, including resuming a parked whole file and appending to a work stream, should refuse all of these in one consistent way.

In this file, `WholeFile::Resume` reopens the parked file by its hidden name `temp_` with O_RDWR|O_APPEND|O_NOFOLLOW|O_CLOEXEC. `AppendWorkStream` opens the resolved path with O_WRONLY|O_APPEND|O_CREAT|O_NOFOLLOW|O_CLOEXEC and mode 0644. O_NOFOLLOW only stops symbolic links. A second name made with a hard link, or a FIFO, still gets through, and opening a FIFO would hang until something reads it. Adding fstat checks at each call site would spread the same logic across the project. I'd rather route both opens through the shared `OpenKeptFile` in output_file. It opens non-blocking, requires a regular file with exactly one link (or none, when reached through the process's own /proc/self/fd link), reports EMLINK or EINVAL, and then restores only O_APPEND.

`AppendWorkStream` now passes the system path straight through, because the helper resolves it itself. `Resume` passes mode 0 since it never creates. I still need to check that `temp_` resolves to itself, and how the /proc/self/fd case relates to unnamed files. Tests should cover four cases. A hard link or symlink at an append target must fail. A FIFO there must fail without blocking. Resume must refuse a hard link planted at the hidden name.